Several test files each build their own copy of the request-kind rows from the QEL_REQUEST_KINDS table. Each copy has its own struct and its own ROW macro, and some fields are kept in one copy and left out of another. When the table changes, every copy has to be edited the same way. The tests should read one shared description of these rows so they stay in step with each other.

In this test file a local Row struct holds request, root, program and parameters. kRows is built by expanding QEL_REQUEST_KINDS with a ROW macro that drops Class and query and unwraps the names with QEL_UNWRAP. At least two other test files do nearly the same thing. One of them also keeps the query name as a string, and one calls its struct Kind instead of Row. The duplication is the problem: three macro expansions that can drift apart. The root cause is that there is no shared test-support view of the table.

I'll move this into support as testsupport::KindRow, which carries query too so the richest user is served, plus a kind_rows() accessor. Each file keeps its local names as aliases, `using Row` or `using Kind`, and binds kRows by const reference, so the test bodies stay as they are. These files then include the support header and no longer include requestKindTable.h. The one that still uses QEL_ macros directly for its C comparison keeps that include.

kind_rows() should probably return a function-local static. That avoids static-initialization-order trouble, because kRows is a namespace-scope reference set during static initialization. A test should check that kind_rows() matches the table row for row, with every field including parameters.